Parameter names are inconsistent across the router record and the related routing and macro code. Newer helpers take `Index`, `FrameAddress`, `Level` or `CommRef` in a capitalised style, while the rest of the code spells parameters in lower camel case. This mixed spelling makes the code harder to read and to search. The parameters of private and newer helpers should follow the lower-camel convention, and behaviour should stay exactly as it is.

In clsRouter, setName takes `Index` and checks it against `names` with `Index < 0 || Index >= names.size()` before storing `desktop::storedName(nm)`. sharedRouteState throws `SubscriptOutOfRange` when `Index < 0 || Index > m_outputCount`. I rename the parameter to `index` in both functions and leave these conditions exactly as they are. The upper bound in sharedRouteState deliberately allows `index == m_outputCount`, and a rename must not quietly change that. The declarations in the header get the same name.

I keep the public-facing names: RouteState(int Index), setRouterOutName's `Index`, and RouteModule's SendRoute with `FrameAddress`/`Level`. They probably mirror an older interface that callers read. That is why only the private and newer helpers move to lower camel case, and the same goes for report/sendRoute in RouteModule and recall/askName/saveMacro/renameMacro/caption in MacroButtons. The comment on askName that mentions "button Index" changes with its parameter. Nothing should change at runtime, so the tests that matter are the existing ones: an out-of-range name index is ignored, and the stored name is still normalised. For routes, an index just above the output count still throws, and one equal to it still succeeds.